A script console needs to show the value of every statement it runs, the way MAXScript's listener does. Today running a script reports only the final statement's value, so intermediate results are invisible. Each statement's value should reach the caller as it is evaluated, with existing callers unaffected.

Right now ScriptRunner::Run parses the text and then evaluates each statement in a loop, overwriting result.value each time. Only the last value survives into the ScriptResult. A console that wants to echo each statement's result has nothing to hook into. Splitting the text into statements on the caller's side would duplicate the parser's job and lose error positions. Returning a vector of values would not work well either: it changes the result type for everyone, and the console could not show output interleaved with print calls as they happen. So I'll take an optional callback, passing a const reference to each statement's value right after it is evaluated. It defaults to empty in the header so existing callers compile unchanged.

The callback is only called when set. If a statement throws EvalFailure, the callback has already run for the statements before it and is never called for the failing one. That ordering matters to a console. HostScripting::Run needs the same parameter, forwarded through. A test should run a multi-statement script and check that the callback receives each value in order and that result.value is still the last one. A second test should check that after a failure, only the earlier values were delivered.